The test host models a virtual disk as a single raw file. A real host's disk is a text descriptor plus the flat data file it names, and the disk's identity lives in that descriptor's ddb.uuid. Today a filter tested here sees a link name that is not a descriptor. A uuid passed at creation is also lost: reopening the same path reports no uuid. The host should create and read monolithicFlat descriptors like the ones qemu-img writes. Capacity and uuid should come from the descriptor. Resizing should rewrite the descriptor's extent line.

Right now the disk is one file, and the disk test pins that down. It stats the path itself, expects its size to equal the capacity, and expects a second vmiofHostDiskNew on the same path, with no capacity or uuid named, to keep the file's size. That second handle returns VMIOF_NOT_FOUND from VMIOF_DiskUuidGet, because the uuid only lived in the first handle. That behaviour is the mismatch I want gone. Identity should be stored on disk, in the descriptor's ddb.uuid, so any handle opened from the path sees the same one.

I am splitting the disk into a descriptor at the disk's path and a sparse flat file beside it, "<name>-flat.vmdk" for "<name>.vmdk". The descriptor stays the link name the filter sees, and sidecars stay beside it. I could instead keep the raw file and add a separate metadata file, but that would match no real host's layout. Writing the monolithicFlat format that qemu-img produces means the test host can also open images made by existing tools. Those images have no ddb.uuid, so a disk without one gets a random uuid when it is first attached, through disk_adopt. Until then VMIOF_DiskUuidGet still returns 8.

Several other places have to follow. The I/O path and the test fixtures must work on the flat file, not the descriptor. Transfers must add where the disk starts in the flat file, disk_data_offset, to each I/O offset. Tests need vmiofHostDiskDataPath to find the flat file's bytes. vmiofHostDiskSetCapacity now has to grow the flat file and also rewrite the extent line's sector count. Every rewrite goes through a temporary file, fsync and rename, so a crash never leaves a half-written descriptor.

There are several edge cases. A new disk needs a non-zero capacity that is a multiple of 512, otherwise the call fails with 3. The flat file must not already exist, otherwise it fails with EEXIST. On an existing disk, a capacity smaller than the descriptor's is refused with 3. A uuid that differs from the stored one is written into the descriptor. The parser has to reject other first lines, several extents, sparse extents, bad numbers and bad uuids, and descriptors over 64 KiB. Extents marked RDONLY open the flat file read-only.

The test should pin down the observable layout. The descriptor and the flat file paths come back from vmiofHostDiskPath and vmiofHostDiskDataPath. The flat file is 8 MiB, mode 0600, and sparse, checked as st_blocks*512 under 1 MiB. The descriptor starts with "# Disk DescriptorFile". It has the extent line "RW 16384 FLAT \"disk-flat.vmdk\" 0" and the ddb.uuid line in spaced hex with the dash. The test reads the descriptor with the support helper for reading files.

Reopening the disk must recover both the capacity and kDiskUuid. A separate bare disk made without a uuid must report NOT_FOUND. After growing to 16 MiB, the flat file must be 16 MiB and the extent line must read 32768 sectors. The test's name should say it checks a descriptor plus a sparse flat file, not a single sparse file.